The file I/O error messages are hard-coded in Japanese. That covers the ones saying a file can't be created, written, replaced or read, plus the notes that a file ended early or is too large. So the application can't show them in any other language, and they don't follow whatever language the rest of the UI uses. We want these messages to come from the project's shared localisable text catalogue, the same way other modules' messages are moving to it. The wording and the file name placed inside each message should stay as they are.

Today actionText builds a message for each FileError::Action by wrapping the file name in Japanese literals: one prefix before the name and one suffix after it. Create, Write and Replace each have their own pair. Read, and any action not caught by the switch, falls through to the read wording. InputFile::read appends a Japanese "file ended partway" line when readSome returns fewer bytes than requested. readFileBytes appends a "file too large" line when the size is over maxBytes. None of these can be translated because they are literals in the source.

The project already has a shared lookup in core/texts.h, and other modules (DIB, printing, export) are switching their literals to keyed hueloom::text calls. I'll do the same here. Each message stays split into a prefix key and a suffix key around the name, and I won't turn it into a single format string. That keeps actionText's shape, and fileMessage and the ImageError throw sites stay as they are. A translator can still put text before and after the name. I number the keys fileio.1 through fileio.10 in the order they appear. The two trailing notes keep their leading newline in the catalogue entry, since the caller no longer supplies it. The switch structure, with Read breaking out to the final return, stays as it is.

The catalogue probably needs entries for all ten keys with the original Japanese text, and that still needs a check. Tests should pin down that each action, plus the truncated-read and oversize cases, produces the same full message strings as before, with the newline separator in place and the name between the right prefix and suffix. A missing key should show up clearly rather than as a silently empty message.